When entries are added to the AutoList through the address options box and the marked entries together come to more than the 64 KiB list room, the result cannot fit. In that case the user should see an "Out of memory!" error, and the caller's buffer must stay untouched. This overflow check on the add path needs a test, because a silent truncation or overrun there would corrupt the saved list.

The current test reaches the overflow through setAddrOptions. It builds a list of more than 70000 characters, keeps every row, and confirms the "Out of memory!" box and an untouched GuardedBuffer. That covers the set dialog only. The case I care about is adding entries. There the result is only as long as the rows the user marks in the "Set address options for AutoList or cancel" box, so nothing overflows unless the script actually marks them. So I'm moving the test to addAddrOptions, with 0 for both extra arguments. The buffer comes from addrroom::AddAddrOptions. The script marks every row, probably with the modified 'A' key as select-all, and then confirms with Return.

I'm also tying the input size to addrroom::kListRoom plus 4096 instead of a literal, so the test follows the real room if it ever changes. The row format stays the same: a user address, the "\\1x" marker and kBob. The assertions stay the same too. The low byte of the return value must be 0, exactly two prompts must be answered, the error text must be "Out of memory!", and the buffer must be unchanged. If the set path still needs its own overflow coverage, that probably belongs in a separate test, and I still need to check that.